The flood benchmark times the output tab, the receiver tab and the others under a heavy receiver stream, but it never measures the receiver view when an operator has detached it into its own large window. That is the heaviest way the view gets used, since a big window means much more to lay out and paint on every update. I want the benchmark to cover that case too, at 1200 x 900, under the same 256 kB/s flood as the receiver tab case. It should be selectable on its own as "detached" and also run by default with the other cases.

Today `run` builds the tab window for every case except `PageAlone`. It takes the settings page and the traffic view from it, and then brings forward the case's tab, traffic, output or receiver, all before the link is opened through `PageProbe::linkShownOpen(page)`. So for the traffic, output and receiver cases the connection is made while another tab is in front. An operator works the other way round: they connect on the settings page first and only then switch to the tab they want to watch. Opening the link while the page is hidden probably also measures a slightly different path than the one people actually use.

For the new case I add a `ReceiverDetached` value to the `FloodCase` enum and a "detached" entry to the case table. It uses the same simulator arguments as the receiver case: `--flood 262144`, the same `--rates` and the `FLOOD` serial. With the traffic held equal, the only difference between the two cases is where the receiver view is shown, so the lateness, memory and CPU figures can be compared directly.

Setting up the detached view needs the link to be up, and it follows the same operator order. So I move the whole tab selection to after the successful connect, inside one block that runs whenever the case is not `PageAlone`. The block casts `window` back to `DlgTab`. That holds as long as every case other than `PageAlone` takes the tab branch when the window is built; I should confirm that the branch condition still says so. For both receiver cases the receiver tab is made current first. For the detached case I then click the view's detach button through `PageProbe::click`, using the object name "detachButton", and resize the window that `detachedWindow()` returns to 1200 x 900. Clicking the real button rather than building a receiver window by hand keeps the case honest: it goes through the same wiring the user triggers. I need to check that the button has that object name and that `detachedWindow()` is non-null right after the click. If it can be null there, the resize would crash rather than report a failure. I include the receiver window header for that type.

Making the receiver tab current before detaching is deliberate. The view might only detach cleanly once it has been shown, and the sequence then mirrors what an operator does. The trade-off is that the order of tab selection and connection now also changes for the existing traffic, output and receiver cases. Their figures may shift slightly against older runs. I think that is acceptable, since the new order matches real use, and the comment on the block says why.

Around it, the header comment gains the sixth case, and the usage line in front of `main` lists "detached". The "no case" message now names all six options, so a mistyped argument points to the right choices. The output-meter timing still runs first only when no case is picked or "output" is picked, and I leave that as it is. The default run, with no case named, picks up the new entry on its own because it loops over the table.

To check it, I run `bench_flood` with "detached" alone and confirm it connects, detaches, and prints the same kinds of figures as the receiver case, without the "could not connect" failure. A default run should list six cases. A wrong name should exit with 2 and print the updated list.